Saving a project to a FAT-formatted stick can leave it in a state the next open cannot settle. Today the journal is dropped while the copies of the replaced files still sit beside the new ones. A power cut or pulled drive during the journal's removal can leave the journal unreadable, and recovery then finds old copies it must keep because it cannot tell whether the save counted. The save should finish so that any interruption leaves something the next open or save can settle. A failure after the save counts should produce a warning that the next open or save will finish it, not a rollback.

Right now `commit` puts every new file in place and syncs the folders. It then removes the journal and syncs the project folder, and only after that removes the aside copies of the replaced files with a best-effort `removeFile`. If the journal removal fails, it rolls back. If the sync after that fails, it keeps the aside copies and sets a warning chosen by whether any entry replaced a file. The save counts the moment the journal is gone.

That ordering is the problem on a drive without a journal of its own. The journal's own removal is not atomic there, and a cut in the middle can leave the file unreadable rather than gone. A later open then meets a damaged journal with aside copies still present. It has to keep those copies, since they may be the only ones of the project, and it cannot finish anything. I want the copies gone before the journal is touched. Then a journal that comes back, readable or not, finds every file in place and no copy to protect.

So I reverse the tail of `commit`. I walk the entries that replace something and skip any whose aside name no longer exists. I remove each one through `files.remove` so that failures are reported and not swallowed. The save now counts once the first copy is gone, because recovery can complete a save from that point but not undo it. That gives two kinds of failure. If the very first removal fails, nothing is lost yet, so `rollBack` is still right and the caller gets an error. Once one copy has gone, a later failure must not roll back. It returns true with a warning, leaves the journal in place with whatever copies remain, and relies on the next open or save to finish. I put that shared exit in a small lambda, `unfinished`. It logs to `lcExport`, sets `m_warning`, and clears `m_entries`, so the four later failure points stay consistent.

After the removals I sync the folders again, because the journal must not go before the removals are on the disk. If that sync fails, the warning has to say that a cut may still bring back the pre-save state. The journal removal itself becomes a warning case rather than a rollback. The final sync of the project folder is the last warning case, and there a returning journal changes nothing. The old split message keyed on `replacedAny` no longer fits, so it goes away. `shownDir` moves up because every warning uses it.

`SaveStaging::recover` was only a thin wrapper that turned an outcome into a bool and a string. Recovery now returns a verdict with an outcome and a told text, and the project saver calls `SaveRecovery::recover` directly, so I drop the wrapper. Any other caller of it still needs a look. The header comment describing the commit order also has to say that the old files are removed before the journal is dropped.

Tests should pin down the order. With the seam failing the first aside removal, the save rolls back and the originals are back. With the first removal succeeding and a later one failing, `commit` returns true with a warning, and the journal and the remaining copy stay. A following recover should complete the save. Failing the folder sync, the journal removal and the final sync each yields a warning, not an error. A save that replaces nothing removes no copies and syncs the folders before dropping the journal.